While a workload runs, the throughput chart exists only as a PNG rendered afterwards, so the GUI cannot show it live. Each point taken during the run should reach the watching UI as it happens: rate, IOPS, temperature and the chart's scale. That lets users follow a running job.

The job-events header today carries status, progress, log lines and job end to whatever sink is installed. Throughput samples never leave the chart series; they are only kept for a PNG rendered after the run. For a live chart the watcher needs each point as it is taken. I'll define a plain point type in this header, with a sequence number where 0 marks a new chart, job time, combined read+write rate and IOPS, an optional temperature, and the current vertical scale. That way the Qt bridge can register it as a metatype and queue it across threads.

The new virtual gets an empty default body, so the console sink and any other existing sink keep compiling and simply ignore points. Only the Qt events class overrides it and emits a signal. The chart series emits from its add path only when it has a slot. A test should check that numbers count up from 0 and that a point with no temperature reading reports that it has none.